When the operator prints the configuration report to a PDF file, the print dialog proposes a file in the home folder. Afterwards nothing says where the report was written. The proposal should instead be the configuration's own folder and name, and the operator should be told the path once the file is written.

Today PrintRequest gives the print module only jobName and fileNameHint to name the output. The file-name field of Qt's QPrintDialog therefore falls back to its own default, which for "print to file" is the home folder. PrintOn paints the page, ends the painter, and returns kPrinted without any word about where the output went. I want the request to carry a proposed file, empty meaning "let the dialog propose from fileNameHint". I also want a reportWritten callback that PrintOn calls only for PDF output with a non-empty output file name, so that printing on paper stays quiet.

Both new members change the struct's layout. That means kPrintModuleRevision has to go from 1 to 2, so that a leftover module from the earlier build is refused rather than called. On the caller side, PrintConfigurationReport gains a configurationPath argument, and ProposedReportFile builds the folder plus the complete base name with ".pdf" from it. A test should pin down ProposedReportFile, returning empty for an empty path and the absolute folder with ".pdf" otherwise, and check that the revision has been bumped.